The C++ sources have drifted out of one consistent layout. Some lines run well past a comfortable width, such as the placement save in CalculatorWindow::close and the change check in redisplayChanged. Short switch cases are spread over several lines in some places and kept compact in others, and headers are included in an uneven order. I want the window code, the Qt surface, the window definitions and the tests laid out the same way at a narrower width. That makes them easier to read side by side and keeps reviews about content rather than spacing. Behaviour must not change at all.

Today CalculatorWindow puts each short case on separate lines: a label, one statement and a break or return. This appears in keyPressed, handle, activate and redisplay. The Qt key mapping and event filter do the same. Meanwhile, a few calls and conditions run on one long line. The saveWindow call in close, the changed computation in redisplayChanged, isTabStop and the commitDataRequest connect are examples. None of this is a bug. It is style that grew up under a wider limit and looser rules.

I would rather adopt the layout as formatter rules and apply it to the whole tree at once than hand-edit the worst spots. Hand edits would drift again. Under those rules, a case whose body is one statement plus break or return sits on a single line. Long expressions break before a binary operator or the "=", so the continuation starts with it. An empty constructor body collapses to a pair of braces. A test file includes its own unit's header first, as the window test does with CalculatorWindow.h. Trailing comments need care. The "the window still exists" note must stay attached to the placement argument it explains. In activate, the remark on the default branch must stay beside the return it describes. Aligned trailing comments in ControlDefinition move into one column.

Because this is meant to be purely mechanical, every change in these files should be whitespace or line breaks, apart from include order. The existing tests are the check: the window behaviour test and the others should pass untouched in meaning. The profile file test is also changing in the same sweep to pass a file store explicitly. That is separate work, and I will probably keep it apart in review. A formatting check in the build would pin down the new style so it does not slip again.